Functions that can fail report errors in uneven ways. Some hand back an empty string or optional and fill an error string the caller passes in. Others return a path/error pair. Callers and tests have to juggle two variables and guess which one means failure. One way to get either the value or the reason for failure would make these call sites simpler and harder to get wrong.

Right now ExpandPortRange returns an optional and fills an error string passed by reference. KeepBackup and WriteDatedFile return an empty string on failure plus an out-parameter. KeepDeviceBackup wraps both in a TBackupResult with Path and Error fields. Each caller picks its own test for failure: an empty path, a false optional, or an empty error. Nothing keeps the value and the reason consistent with each other. I'm moving these onto a single TResult<T> carrying Ok(), Value() and Reason(). I prefer that to keeping TBackupResult, because a per-purpose struct would have to be repeated for port ranges and logs.

In this test of port ranges, the expectation stays the same. A valid range yields exactly the listed ports and an empty reason. A bad one yields no ports and a non-empty reason. I must not call Value() on a failed result, so the comparison guards with Ok(). The command-line parser, the transfer log, the backup notes and their tests all move to the same shape.